Selection commands are slow on large canvases. A plain rectangular select still allocates a full scratch buffer, draws into it, composites the whole dirty area onto the mask, clears the scratch area again, and then rescans the entire mask to find the selection bounds. Undo and redo rescan the whole mask too. Select All / Select None on a canvas with no mask yet reads a freshly allocated, empty mask just to snapshot it for undo. On big images this makes selecting feel sluggish. These operations should be much cheaper, and the resulting masks, bounds and undo behaviour must stay exactly as they are today.

Today `SelectionToolCommand::apply` always builds a `WorkBuffer`, rasterises the shape into it, and blurs it if feathered. For Replace it calls `mask->fill`. It then runs `BlendNormal().composite` over all of `d`, clears the `used` rectangle of the work surface with `clearRect`, and finishes with `m_selection->updateBounds()`, which scans the whole mask. `SelectionCommand::undo`/`redo` call the same full `updateBounds`. `SelectAllCommand::apply` takes `beginSnapshot(mask)` even when the mask has only just been created, and then fills and rescans. Every one of these costs time in proportion to the canvas or the dirty rectangle, even when the shape covers only a small part of it.

The most common case is an unfeathered rectangle. It needs no scratch surface: each of its pixels is just the opaque grey from `shapeGrey()`. I plan to create the `WorkBuffer` only when the feather radius is above zero or the shape is not a plain rectangle. In the direct case I composite rows of `(v, v, v, 255)` over `shape & d` with the Normal row kernel from `blendRow`. I could write the grey straight into the mask, but running the same kernel keeps the result bit-identical to the drawn path. The rows split across threads with `forEachPiece`. Whether the box counts as plain needs a predicate on the command, which I still have to check or add.

For the drawn path I merge composite and clear into one pass over `used`. Normal compositing of a fully clear source pixel leaves the destination unchanged, so I only need to find runs where the work pixel is non-zero. I composite each run clipped to `d` and the mask rectangle, then zero it in the work surface. Pixels that are already zero need no clearing. So the result equals the old composite-over-`d` followed by clear-`used`, without touching empty space. I have to call `invalidatePng` on the work surface, because it is now edited through raw scanlines rather than `clearRect`. The Replace fill also moves to the parallel `fillRegion`.

Bounds only change inside the area that was written, so `updateBoundsWithin(d)` is enough after apply, and `updateBoundsWithin(dirtyRegion())` is enough after undo/redo. Replace worries me here, because it empties the whole mask. But `d` already includes the previously selected region ("what was selected before is saved too"), so every pixel that changes lies in `d`. When feathering is on, `d` is widened by `blur.inputRect`, so the blurred rim is covered as well. For Select All I check `hasMask()` before `mask()` allocates it. If the mask is new, I snapshot it as uniformly `Selection::Unselected` instead of reading it. The bounds then follow directly from the fill value via `updateBoundsFilled`.

Other things have to change alongside this. `Selection` needs `updateBoundsWithin`, `updateBoundsFilled` and `hasMask`. `BitmapCommand` needs `beginUniformSnapshot`. The ellipse rasteriser is now called with an extra `true` argument, which `paintMaskEllipse` has to accept. The `Layer` include moves to `document/layers/`.

Tests should compare masks pixel for pixel against the old behaviour. They should cover rectangles and ellipses, feathered and unfeathered, in Replace and the other combine modes, including shapes partly off the canvas. They should also check that the work surface ends up fully clear after apply. Bounds after apply, undo and redo must match a full rescan. Select All and Select None on a project with no mask must undo back to nothing selected.